The filter class is named API5500, even though it lives in StateVariableFilter.h, the tests call it a state-variable cascade, and it is a generic state-variable filter. That name misleads anyone reading the DSP code. Give the class a name that says what it is, with no change at all in behaviour or sound.

The filter template is declared as API5500 in dsp/StateVariableFilter.h and explicitly instantiated as API5500<double>. The analog-stage crossfade uses that name everywhere. Its begin() takes the two outgoing filters by that type, its outgoingFirst and outgoingSecond members ("TXTR", "TXHP") have that type, and keepOldSound calls API5500<double>::processStereoCascade with RampOrder::channelByChannel. The name describes neither the algorithm nor the file it lives in, so I'll rename the class to StateVariableFilter to match its header.

A straight rename is the least risky way to do this, and every reference has to move with it. That means the constructor and copyStateFrom inside the class, the explicit instantiation, allStereo and processEqualiserBands, ProcessingChain::processFilterSeries, and the crossfade header and source. The nested RampOrder enum and the processStereoCascade signature stay the same, so call sites only change the qualifier. The cascade tests build filters and name RampOrder values through the class, so they need the same rename. Once those compile, their existing comparison against the per-channel reference form is enough to show the behaviour hasn't changed. Any other remaining uses of the old name in the project still need a search.